When a module has no tree node and gets analysed, the same error (35601 from clsProjekt: Who_Calls_Who) comes up once for each colouring in a single run. The user has to dismiss duplicate error windows. A repeated identical report within one run should be shown once, and a message at the end of the run should say how many times it occurred.

Right now, in the "AModuleWithoutANodeIsAnalysedAndItsColouringsReported" scenario, clearing the module white raises one 35601 report from clsModul: Remove_All_Calls. Analysing white and then green raises the Who_Calls_Who report twice, so there are three error windows, two of them identical. The reporting path shows every occurrence as it happens and has no idea of a run. I plan to track reports per analysis run. The first occurrence of a given report still opens its error window. Later identical occurrences only increase a count, and when the run ends a single message gives the count in the form "2 times: Error: 35601". I prefer this to removing duplicates across the whole session, because a report from the clearing step and one from a later run should still be shown.

Edge cases: a report that occurs only once should produce no summary message, or I would get noise. Two different reports in the same run must each get their own window. The test should check that there are exactly two windows: the Remove_All_Calls one first and a single Who_Calls_Who one second. It should also check, through the scripted dialogs, that exactly one Message-kind text is recorded and that it contains the count string. The existing check on the recorded calls and the green colouring stays as it is.